The existing damage test only checks a hand-made case. The goal is tests that build damaged capture files from real libpcap records mixed with hostile bytes, so we know exactly where every good record sits. The tests can then check that the indexer keeps exactly those records and reports exactly where the damage is.

Right now the fixture header gives tests a writer (CaptureWriter, writeCapture) and a ScratchDir, but nothing that hands back libpcap's records one by one. A test that wants a damaged file has to write a clean capture and then poke at offsets by hand. That makes it hard to know exactly where each good record starts. I want to assemble files piece by piece: libpcap's own 24-byte global header plus one record per frame (16-byte header plus frame), interleaved with filler. The expected positions, frame ends, damage regions and skipped byte counts then follow just by adding up piece sizes.

So the header declares a way to get libpcap's written bytes split into records, a helper to rewrite a record's stored and wire lengths little-endian, two kinds of filler, and a raw byte writer. Using libpcap's real output rather than hand-encoding headers keeps timestamps and the header layout authentic. The filler is either a repeated pattern or seeded random bytes. Seeding means a failing case reproduces. The test should pin down kept positions, frame ends, the first damage offset, region counts, skipped bytes and where a cut tail begins.